When the focus moves between the field controls of a screen window, the window's handler hears only the raw focus notifications: 92 for leaving, then 91 for arriving. It should get the field-level behaviour instead. Arriving on a field should enter that field, and the handler should hear the field-entry command. Leaving a field whose alarm condition fails should show the alarm and send the focus back. A failed alarm is reported with a warning code (126). That code must not be read as result bits, because then it closes the window. Screens with alarms cannot be used until this works.

The controls test today pins the raw behaviour. Its recording handler answers command 91 with whatever `g_answer` holds. `FocusChangesAreCommands` expects the pair {92, 91} when the focus goes from the first field to the second, and the check box test expects the same pair. The second half of the focus test sets `g_answer` to `err::BadUserData` to fake a refusal. It then checks that the text of the second field stays unselected at 1..1. So the handler itself plays the alarm, and no field definition is involved. That only exercises the handler's answer to a notification. It does not check what a real screen does.

The behaviour I want is the field logic. Focus arriving on a field goes through `FocusArrived`, and the handler hears 38. When the field being left has an alarm that fails, the handler hears 30 (show alarm) while the focus still sits on the second control. Then the focus goes back, and the handler hears 38 again for the first field. I also found a real defect on the way. Outside menus, `Dispatch` passes codes through only when they are at or above `err::FirstError`. Everything below that is masked as bits, and 126, the failed-alarm code, has the 8 bit set. A failed alarm would therefore close the window. The threshold has to be 122 (`kFirstWarning`), the same bound `Dispatch` already uses to decide whether to strip bit 2. Warnings and errors then come back unchanged.

To test the alarm I won't keep `g_answer`. A faked handler answer would skip exactly the path that matters. I'll give the test a small screen of its own instead. T.PAN has two fields, and T.PPN sets `ALARM$="0"` for the first one, so that field's alarm never holds. I open it as a maintenance window. Moving the focus from the first field to the second must then record {30 at 2001, 38 at 2000}, and the focused window must be the first control again. `g_answer` goes away with its reset in the fixture. `Recorder` simply returns 0, and the window handle and control locals become non-const so they can be reassigned.

The field ids also need one source. One file computes controls as 1999 plus n, and another computes n as id minus 2000 plus 1. The two agree today, but they can drift apart. A shared base with `FieldControlId` and `kFieldIdBase` keeps the conversions in step. The range check becomes "above the base, up to the last id".

The scanner test changes as a consequence. Opening the window enters the first field (38 at 2000). The script's move enters the second (38 at 2001). Only after that come the 24, 1 and 28 the test already expected. The comment should say that the focus never left the field once it was entered. The check box arrival now records a single {38, 8, 2000}.

In the field-command tests, the chained handler should answer 98 with `err::BadUserData`. The test should then check that `Command(98)` returns that code and the window still exists, while 99 still closes it through bit 8. That pins the new threshold directly. In the test where another window opens, I'll clear the handler after the command, so nothing opens further windows at the close.